The result panels' folder boxes have to be typed by hand; there is no way to browse for a folder. The File menu offers only "閉じる", without keyboard access letters or a shortcut. Tab moves through the window in an order that does not match the layout: it starts at the result lists and jumps from a filter box back up to a folder box. Each folder box should get a small "…" browse button beside it. The menu should carry access keys and Ctrl+Q to close. Tab should follow the controls as they stand on screen, starting at the input box.

The window test fixes the geometry of the controls, the shape of the menu and the focus chain. Today it expects both folder boxes, foruda1 in Panel2 and foruda in Panel3, at 73 pixels wide starting at x 8. It expects File1 titled "ファイル" and holding exactly one action, Close1, titled "閉じる". Its tab order begins at ListBox1 and runs through kensaku1 and foruda1 before the Panel2 buttons. Tab from kensaku1 lands on foruda1. Every one of these facts changes with the feature, so the test has to change with it.

For the browse button, I narrow each folder box to 52 pixels through a FolderBoxWidth constant, so the "…" button fits in the same row within the 83-pixel panel. The boxes keep their x, y and height, and the test only has to move the width from 73 to 52 for both rows. I pair each box with its own button, forudaButton1 and forudaButton, created by one helper. That way the two panels cannot drift apart.

The File menu is also gaining other entries: loading addresses, saving results, a recent-inputs submenu, and a separate Settings menu. Pinning File1's whole action list would break each time an entry is added. So the test only checks that Close1 is the last action, which is where a close command belongs. It checks the titles with their access keys, "ファイル(&F)" and "閉じる(&X)". It also checks that Close1's shortcut equals Ctrl+Q. Building the menus moves out of buildWindow into its own buildMenus, since the menu now needs the settings and other commands wired first.

For the tab order I want the chain to match what the eye sees. The input band comes first, Memo1 then Button5. Then each result band goes list first, then its panel top to bottom: the view button, the folder box and its chooser, the download button, the filter box, then the remaining buttons. For ListBox1 that is Button2, foruda1, forudaButton1, Button7, kensaku1, Button8, Button10. ListBox2 follows the same pattern with Button6, foruda, forudaButton, Button4, kensaku2, Button9, Button11. The chooser buttons must be in the chain, or keyboard users could never reach them.

The test's walk starts from Memo1 and collects the expected widgets in first-seen order, within its step bound. It then presses real keys. Tab from kensaku1 must now reach Button8, because the folder box sits above the filter box. Tab from Memo1 should still reach Button5, and that check stays as it is. I also note the new order above the expected list, so the next reader knows it mirrors the screen and is not arbitrary.